The season splitter writes the spin-up advice into its own notes and has to be told, through a reader switch, whether to word it for the command line ("--warmup N") or for the window ("a warm-up of N rows"). Wording for a particular interface doesn't belong in the import layer. The splitter should instead report the spin-up days and rows as plain data, and each interface should word the advice itself.

Today SplitSeasons takes a TNoteReader, which defaults to CommandLine, and appends a note to seasons.Notes. That note gives the number of rows to leave out of a validation's score, phrased for whichever reader was passed. The window passes Window and gets "a warm-up of N rows". The command line gets "--warmup N". The cause is that presentation has leaked into the splitter. Every new front end would need another enum value and another branch. I'll take the enum and the parameter out of the signature and add two fields to TSeasons: SpinupDays and an int64 SpinupRows, which needs <cstdint>. The splitter fills them in and writes no spin-up note.

The import dialog then needs its own function to build the window's sentence, and the CLI needs a SpinupNote that builds the "--warmup" sentence. Both should return nothing when SpinupDays is zero, so a split without spin-up stays silent. Any caller that passed the reader argument must be updated. The test should check that SpinupRows is 24 for one hourly day of spin-up, and that the CLI wording from those fields is unchanged.